The gauge and instrument benchmarks each carry their own copy of the "floor" code: opening a bare SQLite connection to the customer database, preparing statements, stepping them to the end while reading column bytes, and cleaning up. The copies have already drifted apart. One shared piece in the bench helpers should do this, so both floors measure the same thing and stay in step.

Today each Floor opens its own sqlite3 handle with sqlite3_open_v2, prepares its statements through a private helper, and finalizes them and closes the handle in its destructor. The gauge floor drains every statement through a private drain that steps until no row is left, adding column bytes to sink_. The instrument floor sums bytes in run into a local and then adds them to sink_. Its savePage only steps the delete and insert once and then resets them. I want one class in the shared bench helper header, next to fill and Insert. It holds the connection, keeps every prepared statement in a vector so the destructor can finalize them all before closing, and offers prepare, exec and drain. Each Floor then holds one of these instead of a raw handle.

Member order matters. The connection member must be declared before the statement pointers, so the initializer list can call prepare on it. A failed prepare leaves a null statement in the vector, and finalizing null is a no-op. Draining a DELETE or INSERT returns on the first step that is not a row, so it does the same work as one step plus a reset. The check afterwards is that both benchmarks still build and run the same queries on the same connection flags.